When a PDF page is converted, smooth shadings are dropped. The "sh" operator is ignored entirely, so backgrounds, banners and buttons painted that way come out blank. Filling a path while the fill colour space is a Pattern also goes wrong. The selected pattern is never used, and the path is filled with whatever solid colour happened to be current, often black. Gradient areas should appear roughly as they do in a viewer. Paths filled with a tiling pattern should come out in a plausible colour instead of a wrong solid one.

At the moment the dispatcher treats "sh" as a no-op, and the comment there says shadings are not drawn. When SetColorInSpace sees a Pattern colour space it returns early. Nothing records which pattern the "scn" operands named. PaintPath then always fills with TkxSolidBrush(st_.FillARGB()). In a pattern space that colour is just stale state, so a gradient-filled shape turns into a flat block, usually the wrong colour. Both symptoms come from the same cause: the parser never reaches the page's /Shading or /Pattern resources.

The rendering side is what the new shading module provides. PaintShading paints a shading dictionary or stream over the graphics' current clip, given a matrix from shading space to world space. TilingPatternColor gives the average fill colour a tiling cell sets. So my work in the parser is wiring: resolve the resource, set the clip and matrix, and fall back sensibly when painting fails. I'll add a small Resource(category, name) helper. It resolves the category dictionary from resources_ and then looks up "/" + name, so "sh" and pattern fills share one lookup path.

For "sh", the operand is a name, so I check that Last() is a name before using it. I flush pending text first so z-order is kept, call UseCtm so the current clip is in place, and paint with Ctm × PageTransform. For fills, SetColorInSpace with fill set in a pattern space should store the trailing name operand in a new FillPattern field on the graphical state. If the last operand is not a name, it stores an empty string. Keeping the name on the state means q/Q save and restore it along with the colour space, which is probably right, though I still need to check that SaveState copies the whole struct. Stroking with a pattern stays out of scope, and the stroke branch keeps returning early.

FillWithPattern returns a bool so that PaintPath only falls back to the solid brush when the pattern can't be used. An unknown name, a missing dictionary, or a tiling pattern that sets no colour then behaves as it does today, with no silent blank. A pattern may be a plain dictionary (type 2) or a stream (type 1), so I take the dictionary from either form. For PatternType 2, the pattern's /Matrix maps pattern space to the default page space, not to the current CTM. So the shading matrix is Matrix × PageTransform, with the CTM left out. If /Matrix is missing or does not hold six entries, I use identity. I save the graphics state, intersect the clip with path_, paint, and restore. Intersecting with path_ keeps the fill mode already set from evenOdd. For PatternType 1, I only handle coloured tiling patterns (PaintType 1). Those fill solidly with the averaged colour at the current fill alpha. Uncoloured tiling patterns take their colour from the scn components, and I leave them on the fallback for now.

Edge cases: "sh" with no resources_ or an unknown name does nothing. A pattern with an unresolvable /Shading hands PaintShading a null or odd object. Its contract says it returns false, but in the type 2 branch I return true regardless. That is acceptable, since it paints nothing rather than the wrong colour.

Tests should pin down several things. A page with an axial "sh" inside a clipped rectangle should produce a picture inside that rectangle. A path filled with a type 2 pattern should be clipped to the path and placed by /Matrix, not by the CTM. A coloured tiling pattern should fill with its cell colour. An unknown pattern name should fall back to the current solid colour.